When two precision timers' handlers each stop the other's timer, both stops deadlock: each waits for a tick the other is holding up. Stopping another timer from a handler should always return, and once stopped, that timer's handler should never run again.

Today `SetEnabled(false)` calls `timeKillEvent` first and only then `TickRegistry::Remove`. The event is created with `TIME_KILL_SYNCHRONOUS`, so the kill waits for any in-flight tick of that event. The registry is being reworked so that handlers run one at a time. `Run` now waits until no other handler runs, or until its key is gone. A winning handler that stops the other timer would then kill first, and that kill waits for the loser's tick. The loser's tick is parked in `Run`, waiting for the winner's handler to finish, so both block for good. Serializing the handlers alone does not end the deadlock; the order in the stop matters too.

So I remove from the registry before the kill. The removal ends the parked tick's wait with nothing run, and the kill then has nothing to wait for. I still need to confirm that `Remove` wakes `FChanged` waiters when it extracts a key. Ticks that arrive between the removal and the kill find nothing, which is fine. A handler stopping its own timer still takes the retire path in `Remove`, and the handler is destroyed once it returns. The comment next to `timeSetEvent` should stop citing "the registry's own wait". A test should pin down that two timers whose handlers stop each other both return, and that the stopped timer's tick count stays where it was at the stop.